The security record's field called "display name" actually holds the key that alerts and lookups match on (like "SBIN~EQ"). Tests still write that raw field directly. They should set and read the key through the record's own interface, so fixtures follow whatever the record guarantees about it.

In the alert pop-up fixture, the two rows get their key by assigning "SBIN~EQ" and "USDINR~FUT" straight into display_name. The redownload test's row helper does the same with its key argument. Other suites follow the same pattern: helpers like keyOf read row.display_name.view() to build an AlertKey. Since the record is moving to a named setter and getter for this key, every direct write has to switch to the setter. Leaving the field poked directly would bypass whatever the record may now do when the key is set, and the name would keep hiding that this value is an identity, not just display text.

I pass the same strings as before, including both the "~" and "-" separator forms used in different suites. I keep the change mechanical so the keys are unchanged. The tests should then show the same behaviour: every alert stays on its security across a redownload that puts a new security ahead of the old ones. Other test files and helpers that set or read this key need the same switch, and any remaining direct uses probably still need a look.